When a new day makes an evolution available, the player gets no notice of it. Unless they watch for it, they never learn they can evolve. The shell should show that an evolution is on offer, and keep showing it until the player spends it.

cWorldCounters keeps running totals of fights, deaths, kills and meals. The rules never read it; the balance lab reports it and the shell uses it to tell how the avatar died. StartNewDay only sets can_evolve when days_alive reaches a multiple of evolve_interval. That is a flag, not an event. The shell cannot tell a fresh offer from the one the game starts with, or from an old one still waiting. So I want a monotonically growing count, evolutions_offered, beside the other counters. StartNewDay bumps it inside the same branch that sets can_evolve. The notice code can then compare it against the last count it saw, the same way it watches avatar deaths.

With a count, two things come out right. An offer made and spent between two frames still advances the count, but it shows nothing because canEvolve is already false. The start-up evolution never raises the count, so it shows nothing either. Tests should pin both of these. The world tick test should check that two grants give a count of 2.